Typing a price such as 19.99 into a currency field stores 19.9899: the value is scaled by 10000 and the digits past four are cut off, and the double product lands just below the intended integer. A money field must store what the user typed. Separately, numeric text fields are formatted with printf, so under a locale whose decimal separator is a comma the table gets "," where dBase files need ".". Also, converting NaN, infinite or huge doubles into small and ordinary integer fields is undefined behaviour; those should give 0, as large integers already do.

Currency values are stored as a 64-bit count of ten-thousandths. Two places compute that today. In PutNumber's ftBCD case, and in TFieldCodec::Encode when the request is not already ftBCD, the code multiplies the double by 10000.0 and truncates with static_cast<int64_t>, after a range and finiteness check. Truncation is right in principle, because currency drops further digits rather than rounding them. But 19.99 * 10000.0 comes out as 199899.99999999997, and truncating that gives 199899. So a value the user typed exactly is stored one unit low.

Rounding everything would be wrong, because a genuine 19.98999 has to truncate to 19.9899 and not round up. What I want is narrower: when the product is within a few ulps of an integer, take that integer, and otherwise truncate as before. I'll compute the nearest integer with std::nearbyint and accept it when the distance is at most 8 * epsilon * |nearest|. That tolerance scales with magnitude, so it covers representation error for large amounts too without swallowing real fractional digits. It is symmetric for negative values. When nearest is zero the tolerance is zero, and an exact zero still passes. Both currency sites will share one helper, ScaleCurrency, so they cannot drift apart.

The "finite and below 9.2e18, else 0" guard is written out four times now: in ftLargeint, in the two BCD paths, and in GetInteger's float default. The ftSmallint/ftBoolean and ftInteger/ftAutoInc/ftWord cases skip it entirely and cast the double straight to int64_t, which is undefined for NaN, infinity or out-of-range values. I'll pull the guard into a TruncateToInt64 helper and use it in all of these, so every integer target treats a bad double the same way, giving 0. ScaleCurrency will also go through it, both for the snapped integer and for the truncated product.

EncodeFloatText is the other problem. It formats with snprintf using "%.*f" and "%.*E". These honour LC_NUMERIC, and the viewer runs under the user's locale, so a German setup would write commas into the file. std::to_chars is locale-independent and takes chars_format::fixed or scientific with a precision, so it fits both branches directly. Scientific output from to_chars uses a lowercase 'e', so I'll replace it with 'E' to keep today's uppercase form. The NAN/INF words don't need formatting at all; a plain copy will do.

to_chars writes no terminating NUL, and it reports overflow through ec instead of truncating the way snprintf does. So I'll set len to 0 on error. In the zero-padding loop I'll drop the trailing NUL write and let the bound run to the full buffer. Nothing downstream should depend on a terminator, since len is clamped to width and used as a count, but that is worth a quick read. The file needs <limits> for epsilon. I also have to check that <charconv> and <algorithm> are already included for to_chars and std::replace.

Tests should pin down the following. Writing 19.99 as a double into a currency field stores 199900, both through a float request and through the ftBCD path of PutNumber. 19.98999 still stores 199899. A negative value such as -19.99 stores -199900. NaN and infinity written to smallint and integer fields give 0. Float text fields come out with "." while a comma-decimal locale is active. A value too wide for its field still appears in uppercase-E scientific form. Infinite and NaN values still produce INF, -INF and NAN.